Today the verbarium can only grow the tree of what follows a single word. Users studying a text also want to see what comes before a word, and to start from a phrase of several words rather than just one. When they choose "words before", the tree should show the sequences that lead up to the word or phrase, drawn mirrored. The view also needs to know which index a tree came from, so that contexts can be read from the right places. Requests should stay responsive: only the latest one answered, and stale work dropped when the text changes.

Right now the request holder for trees keeps one index, the text's, and at most one waiting word. `requestTree` takes a single `QString`, drops any running growth, and remembers the word if the index has not arrived. When the index does arrive, `growRequestedTree` runs the growth on a worker. `treeReady` carries only the tree. Nothing here knows about reading backward, and the tree alone does not tell the view which index its occurrences live in.

For "words before" I need an index of the tokens reversed. I don't want to build it for every text up front, because most users never ask for it. So I'll build it lazily, on a worker, the first time a before-tree is requested, and keep it in `m_indexBefore` until the text changes. A request becomes a struct holding the phrase (a `QStringList`) and the `before` flag. `m_waiting` replaces `m_waitingWord`. One routine, `serveWaitingRequest`, decides what happens next. Without the text's index it waits. A forward request grows at once from `m_index`. A before request grows from `m_indexBefore` if that exists, otherwise it starts the reversed build unless one is already running. When the build finishes, it should call `serveWaitingRequest` again. I'll give the build its own stop source and watcher, separate from growth, so a new request stops an older growth but not a reversed build that is half done and still useful. I could have folded the build into the growth job, but then every new before request would throw away the reversal work.

The edge cases mostly come from text changes. `awaitIndex`, `setIndex` and `setIndexFailure` must all drop the reversed index and any build in progress, since it belongs to the old text. A failure with a request waiting should clear it. The destructor must stop both jobs. Dropping a watcher follows the same steps for growth and for indexing: stop it, disconnect it, call deleteLater, and null the pointer. A small shared helper keeps the two paths from drifting apart. The growth lambda now calls the free `::growTree`, because the member shares the name.

`treeReady` will also carry the index the tree grew from. That way the view can draw the tree mirrored when the index reads backward, and ask for contexts against the right index. `Grown` gains that field. I'll also expose `index()` so callers can read the current text's index. `requestTree` keeps `before = false` as its default, which limits churn elsewhere. The view needs a new slot signature and phrase support, and probably some other callers of `requestTree` or `treeReady` need to be updated too.

Tests should cover several things:
- A before request made before the index exists waits, then builds the reversed index, then grows.
- A second before request made while the reversed index is building does not start a second build.
- A new text mid-build drops the build, and no tree arrives for the old text.
- `treeReady` hands back the reversed index for before-trees and the plain one otherwise.
- Only the last request is ever answered.